The TCP connection to a GDB server is built on raw POSIX sockets and poll(), which ties the remote client to one platform. The host name lookup also blocks and cannot be stopped by the user's cancel or bounded by the connect timeout. I want the connection to work through a portable networking library. Opening should still resolve IPv4 or IPv6 hosts, honour one overall timeout covering lookup and connect, and stop promptly on cancel. The channel should also report failures through the project's shared result type.

Today the header holds a raw file descriptor and a private Wait(short events, RemoteDeadline) that polls the socket and the cancel signal's fd together. Open returns a RemoteResult, and the implementation resolves with getaddrinfo and drives everything through poll. That uses poll event masks and the cancel signal's fd, so it only builds where POSIX is available. Also, the system resolver cannot be interrupted. A slow lookup therefore ignores both the deadline and the cancel.

I'm moving to Asio and keeping Asio types out of the header with a pimpl. The private members become a forward-declared Connection, owned by a unique_ptr, which holds the io_context and the socket. Connection gets a Run method that drives the loop until the operation is done, the deadline passes, or cancel fires. The cancel signal wakes the loop through a waker that calls io.stop(). If Run gives up early, it cancels the socket and drains the loop so no handler can touch the caller's buffers afterwards. That edge case matters. Literal addresses skip the lookup. For names, the lookup runs on a detached thread that shares state with the caller, so a late result finishes harmlessly after Open has returned. I'm not trying to make the resolver cancellable, because it can't be.

Open now returns Result from problem/Result.h. Callers such as CGdbClient::Connect switch to the Result and Status vocabulary, using operator bool and Status::FailureOf. Tests should cover a connect to an unroutable or non-listening address timing out within the timeout, and a cancel during connect and during read returning promptly. They should also cover IPv6 literals, and a failed lookup surfacing as a Problem.